The helper that takes the first line of a tool's output copies the text, and the display name is built by concatenating a literal with a temporary string. Along with similar spots elsewhere in the project, this should stop making throwaway strings. Display naming and window lookup must behave exactly as they do now.

Today `first_line` takes a `const std::string&` and returns a new `std::string` cut at the first newline. `VirtualDisplay` builds `name_` as `":" + first_line(...)`, which allocates a temporary and then a second string from the `+`. `find_window_of` copies the first line of `standard_output` into a new string, though it takes `standard_output` by reference. I want `first_line` to take and return `std::string_view`, so it only slices without copying. The matching work in other files, which swaps `"/" + ...` for appending and uses `fmt::format`, points to a project-wide cleanup of this pattern.

The main risk is lifetime. `server_->standard_output()` probably returns by value, so a view into it would dangle. I keep it in a local `output` first, then assign `":"` and append the view. In `find_window_of`, `found` lives for the whole loop pass, but I still build `id` as an owned `std::string`, because it is returned and a view does not convert to a string implicitly. When there is no newline, `find` gives `npos` and `substr` keeps the whole text, as before. A test should check that the display name is still ":" followed by the first output line, and that a window id comes back without a trailing newline.